The code that launches OziExplorer lives inside the dialog class today. It shows its own "Error startin" message box, it reaches the Ozi API through free functions, and it cannot be used or reasoned about apart from CMineDlg. The launch step should be separated from the dialog. The launch itself should only report whether it started the program and, if not, why. The dialog should decide what to tell the user. Then the start logic no longer drags in the dialog or UI headers, and the dialog's user-facing behaviour stays the same.

Right now this file defines CMineDlg::StartOziExplorer and CMineDlg::EnsureOziExplorerRunning. StartOziExplorer finds the registered OziExplorer path, falls back to kOziExeName when the registered file is missing, and calls CreateProcess. It returns 1 on success and 0 otherwise. If CreateProcess fails, it also builds "Error startin '<path>'" plus the system error text and shows it in a MessageBox with the "Vemra" caption. EnsureOziExplorerRunning also sits here and pulls in mine_dlg_win.h and wait_cursor_win.h. The process-launch code is therefore tied to the dialog and to message boxes.

I plan to make this file a free function, StartOziExplorerProcess, declared in its own header. It returns an OziStartResult made of a started flag and a failure string. The "not found" paths return an empty result with no message, which matches today's silent return 0. The CreateProcess failure path returns the same text it shows today. The handles are closed on success as before. The dialog's StartOziExplorer becomes a thin wrapper in the dialog source. It shows the failure text when there is one, using kProgramCaption, which presumably still reads "Vemra", and maps started to 1 or 0. EnsureOziExplorerRunning moves there as well and now goes through m_oziApi. I prefer returning data to passing in an IMessageSink, because there is only one message and the caller needs the started flag anyway.

I need to make sure the header declares OziStartResult and includes <string>, since this file no longer does. A test should pin down that the dialog wrapper still shows the error text only when CreateProcess fails, and stays silent when the executable is missing.